The SDL backend is one broad class. Opening the window, opening fonts and measuring glyphs, and drawing a frame are all flat methods on the same object, next to accessors for its internal text renderer, glyph cache and texture store. Tests, benchmarks and probably the core reach into whichever of these they need, so nothing shows which concern a call belongs to, and the class keeps growing. The backend should be split along those concerns: window, text and drawing. Each caller should then reach only the part it uses, and drawing, caching and measuring should behave exactly as they do now.

In this benchmark file every call goes straight to SdlBackend. The headless() helper calls openWindow with a headless WindowOptions. The glyph benchmarks call openFont("Arial", "en"), most call glyphAdvance to lay out pen positions, and all call drawGlyphs in the timed loop, some inside whole beginFrame and endFrame frames. The key-frame benchmark calls loadImage and drawTexture. To fill their counters the benchmarks also reach internals directly: textRenderer().lastDrawnCount() gives "drawn" and glyphCache().turnedCount() gives "cached". The uncached benchmark calls glyphCache().clear() in every iteration.

That flat surface is what I want to change. Measuring text needs no window; the font test fixture holds a bare SdlBackend and its comment says the core may measure before it opens one. Drawing does need a frame. Mixing the two on one class hides that difference. I plan to give SdlBackend three parts, reached through window(), text() and drawing(). Font opening and glyph advances move under text(). Frame control, glyphs, rects, textures, clipping, image loading and the renderer, glyph cache and texture accessors move under drawing(). Opening the window moves under window().

I am keeping SdlBackend as the single owner rather than handing callers separate objects. That way headless() can still return a std::unique_ptr<SdlBackend>, helpers like fallingDigits and drawFalling can keep taking SdlBackend&, and the tests' capture(*backend_, name) still takes the whole backend. The parts share state, such as the font used both by measuring and by drawGlyphs, and that state stays behind one object. Splitting ownership would force every fixture to wire the parts together by hand.

The edits in this file are mechanical, but a few places need care. fallingDigits measures with text().glyphAdvance, and drawFalling then draws through drawing().drawGlyphs with a font id from text().openFont. That id has to remain valid across both parts, and the font test already relies on asking for the same font twice returning the same id. In BM_Draw1000TurnedGlyphsUncached the cache clear must reach the same glyph cache that the drawing part uses. Otherwise the benchmark would quietly start measuring the cached path. In the frame lambdas, beginFrame and endFrame must both go through drawing(), so frame state lives in one place.

Other callers need the same treatment. The turned-text tests need drawRect, setClip and glyphCache().turnedCount() routed through drawing(). The stretch-cache tests need loadImage, drawTexture and textures().stretched().stretchedCount() routed the same way. The font test probably can no longer reach fonts().primaryFace. Instead of checking the resolved family name, it should check that "Arial" asked for in Japanese measures the same as in English, which is the behaviour that actually matters. The font test still has its own faceHas helper that opens fonts through SDL_ttf directly. I want that gone too, so the test no longer includes SDL_ttf itself. Any core code that calls the backend still needs a look.

Behaviour must not move, so the existing tests are the pin. The turned-glyph count must still be 5 after the angle test and 0 for squeezed text. Stretched copies must leave every pixel identical, with a stretched count of 0 after the first frame and 3 by the third. The clip must still cut turned glyphs. In the benchmarks, "drawn" and "cached" should report the same numbers as before. If a benchmark's counter suddenly reads zero, a call has probably ended up on the wrong part.